The header that maps each finding to its help entry and level does not compile in a sanitizer build. The compile-time table and its completeness check compare addresses of entries with null, and that build will not accept the comparison as a constant expression. The header should build under sanitizers as it does in a normal build. The check that every finding has its level and help texts must still run at compile time, and lookups must behave exactly as before.

Today `indexer()` builds, at compile time, an array of `const AideConstat*` with one slot per finding. Each slot points at the entry in `kAidesConstats` whose id matches according to `memeId`, and it stays null when nothing matches. `complet()` then checks every slot against `nullptr` inside the `static_assert`, and `aideDe` dereferences the slot. A sanitizer build rejects that null comparison of an address as a constant expression, so the `static_assert`, and probably the `constexpr` initialisation of `kIndex` with it, fail in that build.

I plan to store integer positions into `kAidesConstats` instead of pointers, with -1 meaning no match. Each slot starts at -1 explicitly, and the loop runs up to `std::size(kAidesConstats)`. `complet()` checks `a < 0` rather than comparing with null, and `aideDe` indexes `kAidesConstats` with the stored position. I keep the last-match-wins behaviour, which is what the old loop did when two entries share an id. Building the table at run time would avoid the error but would lose the compile-time completeness guarantee, so I rule that out. I will leave a comment explaining why indices are used, so no one switches back to pointers. For tests, the header must compile in a sanitizer build. Removing an entry from `kAidesConstats` must still trip the `static_assert`. For each finding, `niveauDe` should return the same level as before.